When the command-line job reads a unit, it listens to device-wide signals. Any other reader of the same device can feed it a configuration or a finish that is not its own, and a failed read gives no reason. Each job should get only its own read result, and a failure should carry the cause in its message. The job also has no proper way to report an import where nothing is written.

Today UnitJob connects to Device::sigConfigurationRead and Device::sigImportExportFinished in its constructor. It stores the unit in sltConfigurationRead while step is Reading, and decides in sltTransferFinished. These signals are shared by the whole device, and ImportSession and HistoryDialog listen to them too. So a finish from someone else's transfer can end the job's reading step. The only guard is the step check. The failure text is a flat "the unit could not be read". Device::readConfiguration now returns a ReadRun owned by the caller. I'll keep it in readRun, connect to its Run::sigFinished in a single slot sltRead, and take the unit and the errorString from the run itself. The step check stays.

The import session can now finish with TransferResult::NothingWritten, so sltSessionFinished needs a case for it. I'll add nothingWritten(). It builds its rows from session->leftOut(). If any count as differences, it reports differ. Otherwise it records the rows as details, and then either saves the snapshot and sends SAVE or succeeds. Tests should pin down that a second reader's finish does not affect the job, that the failure message carries the run's error text, and that a NothingWritten result with no counting differences succeeds.